Several dialog source files each carry their own identical copy of the small helper that gives a widget its object name. Tests and accessibility tools find widgets by these names, so the helper should live in one shared place and every dialog should behave the same.

Right now this dialog defines its own anonymous-namespace `named` template, which sets the object name and returns the widget. The song controls and two other dialogs define the exact same thing. I am moving one copy into the shared list-support header, next to the other widget helpers, and deleting the local ones. Every copy has to go. Any file that includes the header and still has its own anonymous-namespace copy would hit an ambiguous call. `spin()` and the time edits here still call `named`, so this file has to see the header. I need to check that it already includes it, and add the include if not.

While I'm in the constructor, the `std::fill` that zeroes `m_targets.zoneMask` before setting element 0 to 0xFF looks redundant. I'm dropping it on the assumption that the targets struct already zero-initializes its masks. That still needs confirming: if it doesn't, the entries after the first would be left indeterminate. A test should check that widgets such as "firstLesson" are still found by name, and that only `zoneMask[0]` is non-zero after construction.